At startup the program builds the full contents of several windows that stay hidden until the user asks for them: the options dialog, dictionary, keyboard reference, terms manager and lesson editor. This slows launch for no benefit. These windows should build their insides only when first shown, or, for the options dialog, when first needed. They must look and behave exactly as they do today.

In runProgram I already switch on deferred work for two windows before ProgramWindows is made: the lesson editor fills its layouts when shown, and the tool bar takes its pictures when shown. Every other hidden window still builds all of its controls in its constructor. Each window class is getting a static switch that defaults to false, plus a setVisible override that builds on the first show. So here I only need to turn those switches on, next to the existing ones, and include the headers that declare them. The switches default to false, which means tests and other callers keep the build-at-once path unless they opt in.

There are edge cases. The options dialog is read before it is shown, for example through selectPage or the voice list, so it has to build its pages when first needed, not only when shown. The lesson editor still creates its hidden stores, such as lessonText, in the constructor, because the main window empties the lesson before it shows the editor. Its destructor has to skip views that were never built. Tests should check three things: before the first show the controls are null, a program-style run still works after a show and hide, and the tab order, current page, size and contents match a dialog that was built at once.